A reference search on one target reads every game file: all save slots, battle data, maps, dialogue and name files, picture counts. On a large game that is slow, and the search cannot be stopped once it starts. The search should read only the parts that can name the target, respond to a stop request, and report its progress.

Today findQueryUsages calls loadRefGame(ctx, game) with no options. That reads everything a full check would need. It then applies query.overlay on top, walks every reference in the game, and keeps the ones in [query.first, query.last) that referenceNames accepts. Most of that reading is wasted. The dialogue and name files and the picture counts exist only so a check can judge references. A search does not judge them. So I build the search's scope from sourcesNaming(query.target), set namedOnly to false, and for an R-item target limit RFiles to that item's slot.

One edge case matters. The sources the overlay fills from edited data (query.overlaid) must not be read from disk, but they still have to be walked, so the walk keeps scope.sources while the read drops them. When the JobControl signals a stop, loadRefGame returns false and I return an empty list. A test should check that overlaid sources are still found, that another slot's R items are skipped, and that a stop returns an empty result.